When Start is pressed on the summary page and one of the chosen IDEs is still running, the installer asks the user to close it. The question offers Try Again, Continue and Cancel. Cancel reads like cancelling the whole installation, but it only returns to the summary. The buttons should be Retry, Ignore and Abort, with matching wording in the text. Nothing tests this check today. A wizard test should start a fake XE2 IDE, confirm that Abort keeps the user on the summary with nothing installed, and confirm that Retry after the IDE has closed runs the installation.

`TPageReadyForInstall::CanLeave` loops over the running chosen IDEs. When the list is empty it returns true. Otherwise it shows a warning box captioned "Install" and built by `RunningIdesQuestion`. Try Again loops to check again, Continue returns true, and anything else returns false, which keeps the wizard on the summary. The box uses `MB_CANCELTRYCONTINUE`, so the first button is labelled Cancel. In an installer wizard that label suggests the whole setup ends.

I'll switch the box to `MB_ABORTRETRYIGNORE`, with `IDRETRY` looping and `IDIGNORE` going on. The default branch stays as it is, so Abort, and any other result, still returns false. The closing sentence of the question has to name the new buttons. It will read "Retry checks again, Ignore installs anyway, Abort returns to the summary." The three outcomes keep their meaning; only the labels change. I prefer this to keeping the old box and rewording only the text, because the Cancel button label itself is the confusing part.

For the test I need a real process running as the XE2 fake's bds.exe, at `ides.Root()` plus `\Embarcadero\Studio\9.0\bin\bds.exe`. I'll copy `qz_idle_ide.exe` to that path and start it with `CreateProcessW`. The running check probably identifies processes by their image name. Just after a process starts, a toolhelp snapshot can list it with an empty name. So before the wizard is clicked, I'll poll `CreateToolhelp32Snapshot` until the process ID appears with a non-empty `szExeFile`. It tries up to 100 times with 50 ms sleeps. That means the test file needs tlhelp32.h. A small RAII wrapper owns the process. Its `End` terminates the process, waits up to 5000 ms and resets both handles. It returns early if the process handle was already reset, so calling it from a box callback and again from the destructor is harmless.

The script needs only one harmless operation, so the test uses a single `opCreateFolder` for Source. I'll drive the wizard to page 4, using the preset Delphi 7 and XE2 selection and a scratch target directory, and then start the fake bds. The first Start is answered with `IDABORT`. The test then checks several things:
- exactly one box appeared;
- its caption is "Install";
- the text names "RAD Studio XE2 (";
- the lower-cased text contains "\bin\bds.exe)";
- the wizard is still on page 4 with the Next button reading "Start";
- the install directory was not created.

Lower-casing the text guards against differences in path case. I'll also store a screenshot of that box.

The second Start checks Retry. The box callback ends the process and then posts `IDRETRY`. `CanLeave` loops, finds nothing running and returns true. The test checks that exactly one box was seen, which shows the Retry check did not find the IDE again. It then checks that the wizard reached page 6 and that the Source folder exists under the install directory. Finally it cancels the wizard, answering the confirmation with `IDYES`, and calls `ForgetPreviousInstall` at both the start and the end so other tests see no leftover install.

Ignore is not covered by this test. Its branch only returns true, which is the same exit the Retry path reaches once nothing is running. I also need to check that no other code or documentation still refers to the old Try Again, Continue or Cancel wording.